Nodes cannot convert a touch into their own space, or one of their own points out to window coordinates. Every touch handler has to chain the view location, the director's GL conversion and the node conversion by hand. CCNode should offer these conversions directly, with and without the anchor point.

Today CCNode has convertToNodeSpace, convertToWorldSpace and their AR variants, and it knows nothing about touches or the UI coordinate system. A touch delegate that wants a node-local point has to ask the touch for its location in its own view, pass that through the director's convertToGL, and then call convertToNodeSpace. Going the other way needs convertToWorldSpace followed by convertToUI. I plan to add convertToWindowSpace, convertTouchToNodeSpace and convertTouchToNodeSpaceAR as thin compositions of those existing calls, so rotation and orientation stay the director's job. In the header I only forward-declare platform::Touch. The source file then includes Touch.h and CCDirector.h. One anonymous-namespace helper does the view-to-GL step so both touch variants share it.

For a null touch I plan to use the view's origin instead of asserting. A test should pin that: in portrait it maps to engine (0, 480). A landscape-left test with a scaled and anchored child should check the plain and AR results and that converting back lands on the original view point.